Guitar tracks get split across a piano-style grand staff, with notes divided between upper and lower staves the way a piano part would be. A guitar part should stay on a single staff, in its own clef and with its tablature strings, as guitarists expect to read it.

Today BuildGrandStaff declines to split a track in only two cases: when its channels include the drum channel mask, or when NamesOneHand says the name already holds one hand. Any other track, a guitar included, goes on to CountGridNotes and gets its notes distributed between an upper and a lower staff. For a guitar that is wrong. Its part belongs on one staff, paired with tablature. The clef code is also getting a guitar branch that fixes the treble-octave-down clef for the whole part, and that branch only makes sense if the track is not split into two staves.

I'll add IsGuitarPart(context) from guitar.h as a third early-return condition next to the drum and one-hand checks, and I'll extend the comment to say why. I prefer this to marking guitars by name inside NamesOneHand, because that helper is about hands and IsGuitarPart is the same test the clef chooser uses. A test should build a guitar track whose range would normally be split and check that BuildGrandStaff returns false and no lower staff is added. It should also check that a piano track is still split.